The tool's PNG output (--png) is reasonable but not as small as it could be. For people who archive or ship many converted textures, file size matters more than conversion time. They want an option, --smallest, that works with --png in single-file and batch runs and makes noticeably smaller PNGs. It may be much slower. The help text should describe it. Using --smallest without --png should be rejected with a clear error and exit status 2, and no image should be written. PNGs from the default settings must stay valid and decode exactly as before.

This test file drives the command line and checks its exit status, its messages and the files it leaves behind. For the PNG cases it needs its own PNG bytes, some valid and some deliberately broken. PngOf builds these. It computes each chunk's CRC with zlib's crc32 and compresses the all-zero rows with zlib's compress, using compressBound for the output size. The PNG writer is moving to libdeflate: its chunk CRCs already come from libdeflate_crc32, and it no longer includes the old deflate header. The zlib dependency is probably on its way out of the build, so this file should use libdeflate too rather than be the last thing that keeps zlib around.

I want the replacement to be a direct swap. libdeflate_crc32 takes a size_t length, which removes the uInt cast. For IDAT I allocate a compressor at level 6, size the buffer with libdeflate_zlib_compress_bound, shrink it to whatever libdeflate_zlib_compress returns, and free the compressor. I stay with the zlib wrapper and do not switch to raw deflate, because IDAT needs the zlib header and the trailing Adler-32. The broken-check case flips the last byte of the stream to corrupt exactly that checksum, and it still does so. One small regression: the old code checked compress with EXPECT_EQ against Z_OK. libdeflate signals failure by returning 0, which would leave an empty stream. For all-zero rows and a bound-sized buffer I accept that.

The feature itself belongs in the option parsing and the encoder. The encoder is gaining explicit filter choices, including adaptive, over whole images. It probably tries several of them at high libdeflate levels and keeps the smallest result, which would explain the "many times slower" wording. On this side I add the help line right after the --png line, and I add two cases to StatusesMessagesAndFiles.

The first case runs "--smallest --png s.brtex" on the painted texture. It expects status 0, "File s.png written", and s.png byte for byte equal to SmallestPaintedPng(). I still need to confirm where that helper lives; it probably belongs in the shared fixture so the batch test can use it too. The second case runs "--smallest t.brtex" alone. It expects status 2, the message "ERROR: --smallest goes only with --png", and no t.bmp, so the check must happen before any conversion starts. The order of the arguments shouldn't matter: --smallest comes before --png in the first case. The batch test covers the same two outcomes and now also places s.brtex among its files.

Pinning the exact bytes of the smallest output is intentional. It catches any silent change in the search or the compressor settings. The encoder's own tests, which decode with libspng and inflate with libdeflate, cover correctness. Here I only need the CLI wiring to be right, the validation to be exact, and the default --png output to be unchanged.